Parts of the code do not match the project's formatting style. In this file, one pointer computation runs past the line-length limit, and a table packs several color-space entries onto each line. The other files touched alongside it have similar drift. The code should conform to the project's formatter configuration, so that running the formatter produces no changes, with behavior left exactly as it is.

This file has two spots that do not match what the formatter produces. In FromBitmap, the row pointer is computed from straight->Bits() plus y times straight->BytesPerRow(), and that expression sits on one line that exceeds the column limit. In LoadExportedText, the kSpaces table pairs each "B_…," name with its color_space value, and the entries are packed up to three to a line. I am going to break the row expression before the plus operator, with a continuation indent. I am also putting one brace entry per line. A trailing comma after the last entry already makes the formatter lay the initializer out that way. Neither edit changes semantics: the arithmetic, the entries and their order stay the same. The text.find("),") lookup that follows is untouched.

The same formatting pass reaches the other files. It removes the extra alignment spaces in the enum comments, moves return types onto their own lines, reflows the case labels in the switches, changes the empty class body to { }, and rewraps the ASSERT_EQ calls. No new behavior needs a test. The existing round-trip and unit tests should still pass unchanged, and rerunning the formatter should leave every one of these files alone.